Opening a club's SQLite database creates an empty file whenever the Data Source points at the wrong place. It also switches the file to WAL, even when the doctor checks or a dry run are only reading. A wrong path should be reported as an error. Checks and dry runs should leave the file exactly as it was, journal mode included. Only building the demo club may create a file.

Right now ClubConnection's constructor adds the Qt connection and sets the database name and the spec's connect options. open() then calls db.open() and, for a QSQLITE file, sets busy_timeout and forces journal_mode to WAL. Two things follow. SQLite creates a missing file, so a mistyped Data Source gives an empty database that later looks like missing tables. And a read-only pass still writes to the file by changing its journal mode. I'll give the connection an open mode with three values: existing, read-only and create. Existing is the default, so current callers need no change to keep opening for reading and writing, though a missing file becomes an error for them too. When the mode is not create, open() refuses a SQLite file that doesn't exist and names both the file and the spec's origin. In read-only mode, QSQLITE_OPEN_READONLY goes into the connect options, and the WAL pragma is skipped.

The options are built in both the constructor and repoint(), so I'll factor that into one applySpec() that appends the read-only flag after any existing options with a semicolon. Other drivers are left alone. Callers need updating: the doctor's connections open read-only, identify opens read-only under --dry-run, and the demo builder probably needs create. Tests should check three things. A missing database file is reported as not existing. The doctor does not change the journal mode. A read-only connection can still read sqlite_master, for example to find an index's root page.